The gauleg tests never use bounds whose float sum is inexact, so nothing checks that the midpoint is formed from the rounded float sum of the bounds. I want a bit-exact regression test with such bounds, so a refactor that changes the arithmetic fails.

Today the gauleg tests include a five-point case that must match the double rule to the last bit, plus a symmetry check over counts 1 to 400. None of them uses bounds whose float sum rounds. With 0.1f and 0.7f the sum is not exact in float. The rule is built on that rounded sum, so its nodes differ in the last bit from those of the exact midpoint. A rewrite that computed the midpoint another way, for example in double or as x1 + half the width, would probably still pass every existing test while shifting these bits.

I pin the seven nodes and weights to recorded uint32 patterns with testing::expect_bits. A tolerance comparison would not catch a last-bit change. The recorded weights are mirrored, which also fits the symmetry test. The middle node is 0x3ecccccd, which is 0.4f. This matches the companion spline and sort2 tests that now pin fixed bit patterns too.